Running the convert command on an old tower-list file that holds no towers, such as a file of garbage, writes an empty catalogue over or in place of the target. The command should refuse such input, report a read error, and leave the target catalogue untouched.

Right now convertTowers hands the old file straight to ConvertOldCatalogue through a CommandUi and maps the result with exitStatus. A file that is mostly garbage probably parses into an empty tower list rather than failing, so the conversion goes ahead and leaves an empty catalogue at the new path. I want to catch this before anything is written. I open the file in binary mode and run readOldTowerList on it. If the file opens and the list it yields has no towers, I print kReadErrorMessage followed by the absolute path and return kFileError. I do not check inside ConvertOldCatalogue, because that may have other callers that should behave as they do now.

A file that cannot be opened skips the new check. It falls through to the existing open-error path, which the test already expects as "Nie mogę otworzyć pliku!". The cost is that the file gets parsed twice, which is acceptable here. The test should convert a garbage file onto an existing catalogue and expect status 1. It should expect the read-error message with the path, and then confirm that listing the catalogue still shows "H52 <-> PS".